The sensors panel test repeats its own setup and skip checks. It silently skips when the sample capture is missing, so a broken fixture hides the failure. The panel tests should share common setup, and a missing capture should fail the test instead of skipping it.

Right now the test builds a ToolbarJourney by hand, skips if journey.skip_reason() is non-empty, then fetches ToolbarJourney::sample_capture() and skips again when it is empty. Every panel test probably copies that boilerplate. The second skip is the real problem: an empty capture means the test data is missing, and a skip reports that as a skip rather than a failure. I'm turning this into a fixture test. SensorsPanelTest becomes an alias of a shared PanelTest fixture from support/panel_test.h, used with TEST_F, and the test asserts the capture is non-empty.

I'm assuming PanelTest provides the journey member and sample_capture(), and handles the environment skip in its setup. I still need to confirm that, because the body keeps using journey.app->config.show_advanced, journey.run and journey.load_paused. I'm keeping the environment skip rather than making it an assertion, since a host without a display is a legitimate reason to skip. The other panel tests should move onto the same fixture. The header include changes to support/panel_test.h.